The parser and the parsed-file object each build fold ranges with their own copy of the same field-filling code. That duplication lets the two drift apart. Fold-range creation should live in one place, with the same results as today and without needless string copies.

Today TQNParser::AddFoldRange fills in a TQNFoldRange by hand: kind, name, a copy of mSourceFileName, start line, column and position from the start token, end line, column and position from the end token. It then pushes the range onto mParsedFile->CodeFoldRanges. TQNParsedFile already has an AddFoldRange that fills in the start fields and the kind, name and source file name the same way. The rest of that method's body still needs a look to confirm it sets the end fields identically. If the two agree, the parser can simply delegate to it. The catch is that the parsed-file version takes Name and SourceFileName by const reference and copies them, while the parser already owns a moved-in Name and a fresh Copy() of the file name.

So I change TQNParsedFile::AddFoldRange, in both its declaration and its definition, to take both strings by value and move them into the range. The parser then forwards with std::move(Name) and mSourceFileName.Copy(). I keep the parser-side method, rather than having callers reach into mParsedFile directly, so that call sites stay unchanged. A test should check that a parsed fold range keeps its kind, name, source file name, and start and end line, column and position, and that the returned pointer is the last entry in CodeFoldRanges.